Every model formatter (the GLM and multinomial logistic text and JSON output) has to copy its result into an intermediate fit summary before it can write the common head block and JSON skeleton. It also has to convert each parameter row into a reported form and pick a column set by hand. This boilerplate repeats in every formatter and can drift out of step with the results. Formatters should pass their results and parameter rows as they are, with unchanged output.

Right now `FormatGlmText` and `GlmJson` each build a `FitSummary(r)` to hand to `HeadText` and `ModelJson`. The parameter table is made from `kGlmColumns` and fed rows through `ReportedParameter(p)`. The logistic formatter does the same with `kLogisticColumns`. Each result type needs its own adapter into the summary and its own column table, which is the duplication. I plan to turn `HeadText` and `ModelJson` into templates over the result type. They will read `fFormula`, `fDependent`, `fvTextFactors`, `fRecordsRead`, `fVcov`, `fvClusterColumns` and the rest straight from the result. The shared file has to include `LogisticFit.h`, probably for explicit instantiation.

I am making `ParameterTableText` a template on the row type, so the columns follow from `ParameterRow` or `LogisticParameterRow` and cannot be paired with the wrong set. The GLM cluster note stays as it is. The existing report tests switch to the new call forms. They should keep pinning the exact rendered tables, the redundant footnote, label shortening, the frequency-weight line being omitted when the weights total the records used, and the HC2 line, so the output stays byte-for-byte the same.